If a key is held in the device window and focus moves elsewhere, the window never sees that key's release. It keeps remembering the code the key was first pressed as. When the user comes back and presses the same physical key under a different layout or modifier state, the window sends the old, stale code. Keys let go while focus is elsewhere should be forgotten, so a fresh press maps to what the key means now.

Today keyPressEvent looks up the physical key in m_heldKeys. If there is an entry, it reuses that code; otherwise it computes keyCode(event). Then it writes the code back into the map. The entry is probably erased in keyReleaseEvent, so a key keeps one code from press through auto-repeat until it is let go. The catch is that the release can go to another window. The entry then outlives the key, and the next real press is treated like an auto-repeat of the old code. That is why X pressed, focus lost, then B pressed on the same key still comes out as X. The cure is to clear m_heldKeys on focus-out, since we cannot know which keys were let go while the window had no focus. I also keep calling the base handler.

While I'm in keyPressEvent I fold the find-then-assign into a single try_emplace, so the map is searched only once per press. The declaration needs a focusOutEvent override. The showEvent comment about the stacking flag should be reworded to say only that the native window exists by then. The test should hold X, send a FocusOut, then press the same key as B, and expect the LCD to show the B result.